The Find and Replace dialogs give no context help. Pressing F1 or using the caption's help button while one of them is open shows nothing. Each dialog should open its own help page, one for Find and another for Replace, the same way the other dialogs do.

CKavoFindDlg is a single modeless class that serves as both dialogs, and the replace flag passed to the constructor chooses between them. The constructor sets the title and modality, but it never hooks up any help. As a result, neither the caption help button nor F1 leads anywhere. The project already has InstallContextHelp in dialogs/ContextHelp.h, which takes a dialog and a topic number, so I will call it from the constructor and pick the topic with the same replace flag that picks the title.

The two topic numbers, 203 for Find and 204 for Replace, will live as static constexpr uint32_t members in the header, next to the control IDs. That keeps them findable and lets tests refer to them by name. It also means the header needs <cstdint>. I still need to check that InstallContextHelp's topic parameter type matches uint32_t. A test should open each kind of dialog, request help, and expect the matching topic.